The music service class cannot sign in yet. SignIn is still left abstract, so accounts cannot log in and the library is never loaded after a login. The class should carry out the whole sign-in exchange itself. That covers getting and keeping the session token, asking the user for a second-step answer when the service demands one, and starting or joining a library refresh once signed in. A refused account name or password should produce a clear error. The exchange must run off the main thread.

Right now MusicService holds the base address, the cookie store, a session token under its own tokenMutex_, the stream and song-request transport, and the alerts. The header comment says both SignIn and RefreshLibrary stay abstract. So nothing in this class performs a login. I want SignIn implemented here as an override that takes the account name, password and a DoneCallback. The actual work goes into a synchronous SignInCore that returns true when signed in and a refresh was started or joined, and that throws on failure. Keeping the core synchronous makes it testable and lets SignIn decide which worker thread it runs on. The body probably goes in a separate MusicServiceSignIn.cpp so this file stays focused on transport.

The awkward part is the second step. It needs a question answered by the user on the main thread while the exchange itself runs on a worker. I am adding a static ChallengePrompt that is settable from any thread. A private AskChallengeAnswer shows the question on the main thread and polls every 100 ms for the answer. It returns "" on cancel or when no prompt is set, and a missing prompt counts as cancelled. That polling is also why SignInCore must never run on the main thread, because it would deadlock waiting for itself. GetSessionToken returns "name=value". It prefers the session cookie already in the store, then the first fitting cookie the token page sets, and returns "" otherwise. SaveCookiesOrLog keeps cookies persisted without letting a save failure abort the sign-in. Address joins baseAddress_ and a path.

For errors, a refused name or password throws MusicServiceError SignInRefused with ServiceTexts::SignInRefusedMessage, a page load failure throws Net::HttpException, and a malformed status reply throws a JSON error. Tests should cover each of these. They should also check the cancelled challenge, the token preference order, and that SignInCore joins rather than duplicates a refresh that is already running.